On the desktop build, a drive the user lacks permission to read can only be opened directly. When that fails, the tool just says the drive was not found. Opening should be able to go through the system's disk service, so the user can grant access. When the user declines, the message should say that access to the drive was not granted, not that the drive is missing.

Today AppContext holds a registry, a drive source, a launcher and an optional hot-plug monitor. ListedDrives::DeviceFor always builds a PosixDevice from the entry's path. When an unprivileged user picks a raw device, the open fails. DriveBoxChange then logs VolumeCheckMessage for DriveNotFound, which is misleading.

I want the desktop context to own a device opener that tries a direct open first and then falls back to a disk service. In ForThisProcess that service is a UDisks2 opener. I make both the service and the opener optional Services members. The constructor builds a default DesktopDeviceOpener around whatever service is present, the same way it fills in a missing HotPlug. Tests can then inject an opener and leave the service null. I still need to decide where the factory hook in ListedDrives gets set to route through the opener. The context probably does it in its constructor, and that needs a look.

The refusal has to be remembered by the opener and cleared before each attempt, so DriveBoxChange resets it first. CheckMessage maps DriveNotFound to the Message8 text only when a refusal was recorded. Every other check keeps the language-file message. GuiWorld gains a parameter for an injected opener.

A test should cover two cases. A refusing opener yields "Access to the drive was not granted." A plain missing drive still gets the old message, with no stale refusal carried over from an earlier attempt.